Scripts that spend most of their time in tight loops over simple arithmetic on variables and constants run slower than they should in the tree-walking interpreter. Evaluating a designator that is just a variable or a constant, and evaluating an ordinary binary operator, pay more overhead per node than the work needs. These paths should be as cheap as the interpreter can make them. Script results, evaluation order and error behaviour must stay exactly as they are today.

In `TrvsDesignatorNode::Eval` the first check is `Call`, so every read of a plain variable or constant first tests the call case, even though variable and constant reads are by far the most common. I want the `PlainVar` (when not `Hooked()`) and `PlainValue` tests to run first, with `Call` after them. That only keeps behaviour the same if a node with `Call` set never also has `PlainVar` or `PlainValue` set. They are probably mutually exclusive, but I still need to confirm it where those fields are filled in. In `TrvsOpNode`, `EvalBinary` is declared `inline` but defined after `Eval`, which calls it twice. So the compiler may emit a real call on the hottest path. I will move the definition above `Eval` and force inlining with `gnu::always_inline`. I will not hand-copy its body into `Eval`, because that would keep two copies of the leaf logic in sync.

The body itself stays the same, and it must keep one subtle rule: the left operand is read in place only when the right is also a leaf, because evaluating a non-leaf right operand can change the left operand's variable. The loop statements get a matching speedup by calling `RunList(*this)` in place of `TrvsStatement::Execute()`. Tests should pin down results for hooked versus unhooked variables, calls inside designators, and an expression whose right side assigns the left's variable, so the left value is still taken before the right runs.